Chart/Apply Favorite is always greyed out. Users cannot take a saved favourite's look (colours, chart type, line width, percent axis, panes and studies) onto a chart they already have open. The fix must keep that chart's symbol, time unit and dates. If any study on the chart has an order attached, the command should refuse with a message and leave the chart alone. Separately, Accelerate plays at a fixed speed and ignores the rate set in Playback Setup. It should use that stored rate. The dialog tests need to cover both behaviours.

Today the chart view's tool commands have no handler for Apply Favorite, so the command stays disabled. The same is true of Order Setup, Attach Study and Select Strategy. The accelerated playback speed comes from a fixed global, g_playback_acceleration, set to 10. As a result, whatever rate the user stores in Playback Setup never reaches the Accelerate command. I am wiring Apply Favorite into the view as OnApplyFavorite and ApplyFavorite. I am also making Accelerate read the rate from the playback record in g_settings.PlaybackData and clamp it to between 1 and PBD_MAX_RATE, because a stored rate of 0 means real time. This file is where the dialog commands are tested, so it has to pin down both behaviours.

For Apply Favorite, I want the test to use a favourite whose look differs from the target chart in every field it should carry over. That means the background and up colours, one alert colour and one position colour, chart type 5, line width 3, the percent switch, a second pane with its content and split, and a favourite name. It should also carry a study with period 20. I save it through g_chart_store.SaveFavorite into the favourites data folder, using data_folder_path with KV_DIR_FAVORITE, so the dialog's list finds it like any other favourite. The target is the INTC chart with its own study of period 50. Beforehand I turn on graphical trading and the bid/ask display, so I can see what the percent axis does to them.

The fields that are easiest to get wrong are the ones that must not move. After a successful apply, the test checks several things. The symbol must still be INTC, both in the settings and in chart_symbol. The time unit and start_dates must equal their values before the apply. The study list must contain only the favourite's 20-period study, so the favourite's studies replace the chart's own rather than being added to them. Both the settings' favorite_name and the document's m_favorite_name should read "look". The percent axis is incompatible with graphical trading and the bid/ask bar, so those display flags must be clear afterwards. The test asserts this directly instead of assuming it.

There are three refusal paths. First, cancelling the dialog changes nothing. Second, while the chart's study carries an attached order, picking a favourite must raise exactly one message box reading "Can't apply a favorite while orders are attached to studies", and must leave the chart untouched. Replacing studies that are tied to live orders would orphan those orders, which is why it has to refuse. One lambda compares colour, type, percent, display flags, name and the study pointer against a snapshot, and the test uses it for both cases. Third, a new chart with no data should report the command as disabled through OnUpdateCmdUI.

The dialog interaction itself needs care. OK starts out disabled, and the flow ends only when the user picks an entry in IDC_FAV_LIST and then presses IDC_FAV_CREATE. The pick helper therefore asserts that OK is disabled before it chooses. That catches a dialog that could be confirmed with nothing selected.

For playback, the existing Playback Setup test already stores a rate, so I extend it. Realtime (33281) must bring the speed to 1, and Accelerate (33282) must then return to the stored rate, which the check expects to be 20. This proves that Accelerate follows what the dialog saved and not a built-in number. The clamping at the edges (0, a negative rate, and anything over 100) probably belongs in the tools tests next to the other speed commands.